A client that negotiates SMB 2.1 alone, such as smbclient -m SMB2_10, is held to 64 KiB reads and writes. The reason is that only 3.x clients fill in the Capabilities field, so the large-MTU bit never arrives. A 2.1 negotiation should grant 1 MiB transfers on its own. The test helpers and expectations need to match.

Right now cmd_negotiate reads the Capabilities field and sets large_mtu only when the best dialect is D210 and bit 0x4 is set. A client that offers only 2.0.2 and 2.1 never fills that field in, so it is stuck at 65536 for max_read and max_write even though 2.1 allows more. I'll discard the field and grant large MTU whenever the best dialect is D210. The shared test helper guest_logon also has to change. Today it offers both dialects plus caps 0x4 to get large reads. That only worked because of the caps bit. If I keep it offering {0x0202, 0x0210} with no caps, every non-large logon would quietly become 2.1. So it should offer only 0x0202 by default and add 0x0210 only when large is set, with caps always 0.

The negotiate tests should check the exact 2.1-only case: dialects {0x0202, 0x0210} with no capabilities yields 0x0210 and 1048576 for both sizes. The old "2.1 without large MTU" expectation no longer holds. The token-switch test's expected response also moves to 1 MiB. A 2.0.2-only client must still get 65536 even when it sends the caps bit.